The window handles and the music state are spread over loose globals: MainWindow, WindowDC and GLContext for the window, and MusicStream and MusicReady for the sound. They belong together and have to be reset and read as groups. We want each group held and reset as one unit, so that a reset cannot miss a field. Behaviour must stay exactly the same.

The window module keeps three separate globals. ResetWindowState zeroes them one by one, and callers such as SetFrameRateCaption and DrawOneFrame reach for MainWindow or WindowDC by name. The sound module works the same way: SetUpSound clears MusicStream and MusicReady separately, and the frame loop checks MusicReady before BASS_StreamPlay. Grouping each set into a struct with default member values lets a reset become a single assignment of a fresh value, such as Music = MusicState{}. A new field then gets reset with no extra code. I prefer this to adding a reset helper per global, because the default initializers already hold the zero state.

In this file only the call sites change. SysSetWindowText takes MainWindow.Window, SysSwapBuffers takes MainWindow.DC, and the play-on-load step reads Music.Ready and Music.Stream. Everything else that uses the old names, including BASS_Init, the pixel-format calls and the sound tests, needs the same renaming. The tests should still pin down that a refused version leaves Music.Stream at 0 and Music.Ready false, and that a full run ends with the stream ready and played exactly once.